The CLI can only talk raw to the printer as one exchange: write, wait, then print everything at the end. A live terminal mode ("term") is wanted, one that shows each piece the printer sends as it arrives, with its time offset, in text and JSON. That makes interactive debugging of the link possible.

Today ExchangeRaw does everything inline. It builds a Connection, checks the port, opens the channel, and relies on a file-local OpenLink guard to call CloseChannel. It then writes, and polls the active link into a 256-byte buffer with a kPollPauseMs sleep until expect bytes have come or wait.ms has passed. None of that is reachable from another command. I want to lift the open/check/read part into a RawLink class declared in the header, so a term loop can reuse it. Open does the port check and OpenChannel, Link gives the active PrinterLink, and Take returns one ReceivedPiece timestamped from start. The pause constant moves to the header as kRawPollPauseMs. I prefer this to copying the loop, because the port check, open failure outcome and close must stay identical.

The destructor should close only when Open succeeded, which the old guard also ensured, since it was built only after a successful open. Take must fill atMs even when nothing arrives, because ExchangeRaw uses that time for its deadline check. The Output interface gains Arrived, and both text and JSON outputs implement it. PieceLines becomes a shared formatter so Exchanged and Arrived print alike. Tests should pin down that ExchangeRaw still stops on expect or timeout, still reports OpenFailed, and closes the channel only after a successful open.